A top-level sheet or paragraph should be movable to the end of the product. After "Seleziona per spostamento", the product root's context menu should offer "Aggiungi a" to place the node as the root's last child, plus "Annulla spostamento". The moved node should stay selected.

In structuralOperations the product's children are n(30), n(1), n(3) and n(70), and n(1) is selected. The test already exercises moves between other nodes. It does not cover the root itself as the move target, where a sheet or paragraph is appended as the root's last child. I want that case in the test. Picking n(30) is useful because it is currently the first child. Appending it means the test checks a real reorder to n(1), n(3), n(70), n(30), not a plain append that leaves the order unchanged.

The test should fix the root's exact menu while a move is pending: "Aggiungi a", a separator, and "Annulla spostamento". That guards against extra or missing entries. It should also check that SelectedId follows the moved node to n(30). I am putting this before the deletion step so the later expectations still start from a known order. Those later checks, which depend on n(82), probably still need a look to confirm they are unaffected.